When a folder or product name contains a line break or a tab, `products current` breaks or shifts its one-line output. Examples are the "Product:" line and the "Folders with their own product" list. Each shown name should stay on its own line, with those characters visibly replaced, so the listing stays readable and unambiguous.

In WriteCurrent, every shown name goes through utf8::ForTerminal. That covers the product name or id, the selection description, each mapped path and each mapped product name. ForTerminal swaps most control and bidi characters for U+FFFD, but it deliberately keeps LF and TAB, because it is meant for free text that may span lines. A folder name can contain any byte except '/' and NUL, so a name like "line\nbreak" starts a new output line in the middle of the entry. A carriage return is already replaced, since it is not LF or TAB.

I won't change ForTerminal itself, since other output probably depends on multi-line text keeping its breaks. Instead I'm adding a line-bound variant, ForTerminalLine, that also replaces LF and TAB, and I'm switching every single-line field here to it. The use and unset messages in the products commands need the same switch. The test should create folders whose names contain \n, \t and \r, run use and then current, and check that each of those characters shows as U+FFFD on an unbroken line.